Encoding a movie with several jobs still goes through one producer. Every frame is drawn and handed over one at a time, and only the encoding is split. I want a movie that is planned in segments to encode those segments at once, each worker encoding its own frames. For that, the writer must be able to run a pass that only counts the frames and sets up the stream, without reading any pixels. Any other movie should run on one encoder, with x264 using the jobs' threads, so a job count no longer quietly forces segments.

Today `makeCompressedStream` passes only `jobs_` to `aviStreamSetJobs`. In the stream code, more than one job (with no audio and no growing palette) is enough to build a `SegmentEncoder`. `addFrame` then sends every frame's pixels through `aviStreamWrite`, which feeds that encoder one frame at a time. So segments exist, but their frames still come serially from the caller. I'm adding a `segmented` flag alongside the job count, defaulting to false, so existing callers keep one encoder and a high job count alone stops meaning segments. The writer forwards a new `planning_` field for it.

In `addFrame` I keep the first-frame setup: `makeCompressedStream` and `setStreamFormat` still run, so the stream, its format and its segment machinery exist. When planning, I then just bump `frameCount_` and return. `lastVersion_` is left alone because nothing is written. `produceSegment` checks for an open file and a compressed stream, refuses with `kAviErrError` once the writer has failed, and routes a failing `aviStreamProduce` through `fail`. `finishSegments` must run even after a failure, because workers still encoding need to finish before their stages go away. It returns ok when no stream exists and calls `fail` only if the writer has not already failed, so the first error is the one reported. The stream side should also reject `aviStreamWrite` once segments exist.

Tests should pin down four things. A planning pass counts frames without writing any. A segmented stream refuses single-frame writes. `produceSegment` on a failed writer returns `kAviErrError`. `finishSegments` after a failure still waits and leaves the original failure in place.